The test sessions are scattered across several headers: "Sessao.h", "SessaoHostil.h", "SessaoTeste.h" and "base/SessaoTeste.h". Tests include different ones, and some include two. I want one session header that every test includes in the same way. The session that seeds launches (lancamentos) should have a name that says what it does.

Right now this export-clips test includes "Sessao.h" and builds a plain `Sessao` in `botaoDaPesquisa` and `trechosDosLancamentos`. It then calls `s.db.exec` and `s.lancamento(...)` to seed entries. The other test files are inconsistent. Some include "Sessao.h", some include "base/SessaoTeste.h", one includes "SessaoHostil.h", and the informe test includes both "Sessao.h" and "base/SessaoTeste.h". That makes it unclear which session type a test is actually getting. The name `Sessao` also hides that its job is seeding launch rows.

I'm moving everything onto "support/SessaoTeste.h" and renaming the launch-seeding session to `SessaoLancamentos`. The alternative is to keep `Sessao` and only redirect the includes, but that leaves the ambiguous name in place. Every use has to follow the rename. That covers the local `Sessao s` in these two tests, the `std::unique_ptr<Sessao>` members and their `make_unique` calls in the other tests, and helper signatures such as `codigosItens(Sessao&, int)`. `SessaoLancamentos` must keep the `db` member and the `lancamento` signature the callers rely on. The tests should behave exactly as before, so the existing suite compiling and passing unchanged is the check.